The keyboard and accessibility tests read heavier than they need to. A three-line comment could fit in two. The canvas test that checks the focused child branches inside its loop just to arrive on an item once. The tests should be more compact and easier to scan, and they must still check exactly what they check today.

In TheItemTheArrowsReachIsTheCanvasesFocusedChild, the loop over again in {false, true} uses an if/else at the top of each pass. On the first pass it asserts arriveOnItem(false). On the second it presses End to go to the last item. The one-time arrival is setup, not part of the repeated check. I'll assert it once before the loop, and keep only the End press, written on one line, as the conditional inside. The order of events stays the same: arrive, check, press End, check. The skip when targetNode() is null also stays as it is. The ASSERT still ends the test if arriving fails, so that case is covered too. I'll move the "an item the arrows reach, then the last one" note onto the hoisted assertion.

The comment above EveryAccessibleTextIsPlainAndEveryDescriptionAddsToTheName spans three lines. I want it in two. It still has to say that texts are plain, that a description must not just repeat the name, and that the walk covers open lists and canvas items. I need to check that the shorter wording keeps all three points and still reads as a sentence. This is comment and structure only, so the tests don't change. Running the parameterized suites to confirm they still pass is enough.